Several forms read size/kind-style numbers out of backslash-separated tags, and each repeats its own indexOf-and-Val parsing. ParseSoundTag in the sound tags is one more copy. Sound tags should be read by the same shared rules as the other tags, so the copies cannot drift apart.

Today ParseSoundTag finds the first backslash and the first slash itself. It reads the kind with Val from the text before the backslash, or from an empty string when there is none, so the kind reads 0. The seconds come from everything after the backslash. Val stops at the first non-number, so a trailing "/reps" does no harm. The repetitions come from after the slash, or 0. The column and picture tag code is moving onto one shared element-tag module, and those tags use the same separator. I will take TagNumberBefore and TagNumberAfter from quiz/ElementTag.h rather than keep private index arithmetic. That also drops the include of platform/Val.h here.

The risk is the edge behaviour. With no backslash, the kind must still read 0, not the whole tag. With no slash, repetitions must read 0. I still need to check that TagNumberBefore and TagNumberAfter behave this way when the separator is absent. Tests should pin down "kind\seconds/reps", a tag with no slash, a tag with no backslash, and empty text.